Job statuses are passed around as plain unsigned long values. The printer's own error states (such as a paper jam reported by an alert) travel in the same integer as the checks' own codes and the exchange failures. A raw printer error can therefore be stored, compared or raised with nothing to mark it as such, and nothing stops a plain number from being mistaken for a status. Statuses should be a distinct kind of value, and a printer error should become a status only by an explicit conversion. The maintenance tests should be updated to match and keep passing.

Today the maintenance tests describe expected problems as vectors of unsigned long. StateCase and UnsettledCase hold a Problems vector of that type. The jam cases write the expected problem as the bare literal 0x30000, and the resume test compares the sink's Problems to a vector of unsigned long holding 0x30000. The report test stores the result of ReportPrinterState in an unsigned long. All of this follows from the probe side. In CPrinterProbe::Judge, the printer's dwErrState is pushed straight into Findings.Problems, next to the ribbon and paper verdicts, and all of them are the same integer type.

The status type is becoming an enumeration, EJobStatus. The printer's error state gets wrapped with StatusOfPrinterError before it joins the findings. The sink's Problems, GetStatusMessage and ReportPrinterState probably take or give EJobStatus after this. This file then has to follow, because a vector of unsigned long will no longer compare against the sink's vector, and braced initialisers holding named constants like kStatusRibbonEmpty would not convert back into unsigned long if the enum is scoped. I would rather change the declared types than cast at each use. The cases should read as statuses, and the compiler should reject a raw number slipped into them.

The jam literal is where the meaning matters. 0x30000 is the printer's raw error state, so the expected problem should be written as StatusOfPrinterError(0x30000). It should not be cast to the enum. That way the test states the same conversion the probe performs, and it keeps passing only if the probe wraps the error and does not pass a raw number through. The all_bits_jam unsettled case and the resume case need the same treatment. The ribbon level vectors stay unsigned long, since levels are counts and not statuses.

The loop that checks each problem's message now iterates EJobStatus and hands it to GetStatusMessage. The test still expects the same progress text, so the message for a wrapped printer error has to be the one the printer error produced before, for example "Paper Jam!". I should check that StatusOfPrinterError keeps whatever mapping GetStatusMessage relied on. The nReadyCount check uses Problems.empty(), which is unaffected. The report test compares against StatusOfExchange(RC_WRITE_WAIT_FAIL), which presumably already returns the new type.

Other tests move in step: the engine fault cases, the probe warning cases (where 0 becomes kStatusOk), and the state-reason table, which now streams ToRaw for its hex diagnostics. Any other place that builds a problem from a literal, or prints a status with std::hex, probably needs the same look. Hex streaming of an enum class would not compile without that raw accessor.

As for what the tests should pin down: a printer alert such as the jam is raised as a converted printer error and not as a bare number, the ribbon level is still reported next to it, and the messages for every problem are unchanged. The "printer cannot be asked" case should still return the exchange status and raise nothing.